Automatic month-end saves are named with the fixed word 自動記録 first and the company name after it, e.g. "自動記録 銀玉商事 1年 1月.PLR". In a save folder, or in the 営業報告書 file dialog, this groups every company's autosaves under one label instead of next to that company's own reports. The name should lead with the company: "銀玉商事 自動記録 1年 1月.PLR". Keeping the three newest autosaves per company, leaving lookalike player files alone, and replacing unsafe characters in company names must all keep working.

Today autosaveFileName builds the name as the 自動記録 label, then the sanitised company name, then the year and a month padded to two places, so month 12*9+12 comes out as "自動記録 銀玉商事 10年12月.PLR". The month-end code writes these names and prunes each company's older autosaves down to the newest three. It has to tell a real autosave apart from a player file that only looks like one, and it must leave other companies' saves alone. I am putting the company first and the label second. The label is fixed, so it sorts nothing apart, while the company name is what a player looks for. The dialog, splash and grid texts around this are being moved to tr(), so the label will probably be a translatable piece as well, and a word order that a translation can keep is worth settling now.

The harder part is not the format string. It is whatever recognises an autosave when pruning. If that matching still expects the label at the front, a new-format file would never be pruned, and the folder would keep growing. I need to check that the recognition follows the same format as autosaveFileName and does not rely on a separate hard-coded prefix. Autosaves already written in the old order will probably no longer be recognised, so they stay in the folder untouched. That needs a look, but it loses no data.

Sanitising stays where it is: "a/b:c" still becomes "a_b_c". Since the company name now starts the file name, the replacement of slashes and colons matters even more there. A name like "他社／興業" contains a full-width slash, and that is kept as it is.

In the SaveOrders test, the player's lookalike file has to use the new order, or it stops testing anything. The expected listing should show, for 銀玉商事 after four month ends, months 8, 9 and 10 kept and the player's 1月 file untouched. It should also show the other company's 5月 and 6月 untouched, and loading the 10月 autosave should give back the current month. The two autosaveFileName checks should pin down the padded month, the two-digit month and the sanitised name in the new order.